The video wallpaper goes wrong over long sessions. Memory creeps up every time a window covers the desktop or the tray pauses it, and it is never given back. If the machine stalls for a few seconds (a stopped process, a debugger, heavy swapping), a perfectly whole file is declared "cut short" and the wallpaper stops. After a paused surface plays again, the extra pictures made during the pause stay in memory.

The wallpaper should survive months of pausing and resuming with steady memory use. A true truncated file should still be caught, and a stall should not be. Resuming should continue with the right next frame.

I start with the bus sync handler in `PipelineCallbacks`. It refs the messages it wants to relay and queues them for the main thread. Then it returns `GST_BUS_DROP` for every message, relayed or not. A sync handler that drops a message owns it and has to release it, and this one never does. So every message the bus carries leaks: state changes, async-done, QoS. Each pause and resume produces a burst of these. The fix is one unref before returning. The queued copies keep their own reference, so relaying is unaffected.

The false "cut short" comes from `watchForMissingFrames`. Besides checking whether the file on disk shrank under the same inode, it compares wall-clock time against `m_sink->lastArrival()` and `m_runningSinceUs`. If more than five seconds pass without a frame, it gives up with `kFramesStopped`. Wall-clock time keeps running while the process is frozen, so any stall longer than that looks exactly like a truncated file. What a truncated file really does is end a loop pass before the video's length. The next pass then waits out the missing span while one frame stays on screen.

That shortfall can be measured in the stream's own times, which a stall does not move. The pad probe that joins loop passes already sees where each pass ends. I pass it a limit for the video pad, five seconds expressed in nanoseconds as `kMissingFromAPassNs`. Above that limit it posts an application message named `pipelinetools::kShortPassMessage`, carrying the missing amount as "missing". The sync handler relays application messages only under that name; the existing `kRanOut` message probably reaches the main thread another way, and I need to confirm it still arrives. `handleMessage` reads "missing" and ends the video with a text giving the shortfall in seconds to one decimal. It acts only while the state is ready.

With that in place, the wall-clock check and `m_runningSinceUs` can go. The check on the file's inode and size stays, since that catches a file truncated in place before any pass reveals it. Audio keeps the plain join with no limit.

Trimming was tied to pausing: one second after the pipeline paused, `trimWhilePaused` let go of unshown pictures, but only if it was still not running. Pictures built up while one surface sat paused and others of its size kept playing were never released after that surface resumed. In `update()` I now notice when a window goes from not showing to showing. When that happens, I queue the same delayed trim, and I do this before the early return for an unchanged running state, so it fires even when the pipeline never paused. The delay also gives the resumed surface time to get its first frames. The trim must therefore run while playing too, so I drop the `!m_running` condition and rename the function and its constant to match. I still need to check that `m_sink->trim()` is harmless while frames are flowing.

For tests, a soak test runs a thousand pause and resume cycles with GStreamer's leaks tracer filtered to messages. It checks that the count of live messages ends close to where it began, allowing for a couple still in transit. A stall test blocks the sink pad for seven seconds and expects no run-out afterwards. A resume test uses a clip whose frames each have a distinct grey level, and checks that after every resume the next frame shown is the one after the last. That includes one pause longer than the trim delay. The loop-join test's limit on irregular frames should scale with the number of frames rendered, because a busy machine shows a few frames late without the join being wrong.